When saving over an existing file, any failure to inspect the file being replaced is currently ignored as if nothing were being replaced. The destination's permissions are then silently not carried over. Only a truly absent target should be skipped. Any other error should be reported like the other permission-copy failures.

CopiaPermessi asks fs.identifyPath about the destination and returns an empty success whenever that call is non-zero. The idea is that a missing file has no permissions to copy. But the same branch also swallows permission denials, I/O errors and anything else. The temporary file then keeps its default mode and the caller never learns why. I want to capture errno from identifyPath and return early only on ENOENT. Any other value should fall through to the existing ErroreDiSistema path with the "Impossibile impostare i permessi del file" message.

The open-and-chmod step runs only when identification succeeded. I'm folding the open failure and the changeMode failure into one errno read. This relies on errno still holding the value from whichever call failed, so the close has to stay after it. A test should use a fake FileSystem. It should check that an ENOENT from identifyPath yields success without opening the temporary file, that a different errno produces the error result, and that the normal path still applies sostituito.mode and closes the descriptor.